Parts of the styled popup menu code, and the headers and drawing helpers around it, don't follow the project's formatting style. Some statements are crammed onto one line, wrapped lines break in odd places and enums are packed inline. The layout should be brought into line with the standard style so that future diffs stay clean, with no change in behaviour.

In TOwPopupMenu::OwnerDraw, the Draw lambda's body sits on the same line as its continued parameter list. In StyledMenuOf, the loop that climbs from an item to its root menu through Parent() keeps its body on the same line as the while. Neither layout matches what the formatter produces elsewhere. The same drift shows up in the owner-draw state enum, the DFCS enum, and a few long conditions and calls in the drawing helpers. I'll reflow them all: one enumerator per line, the loop body on its own line, the lambda body as a proper block, and breaks at operator boundaries.

This is purely a whitespace change. No identifiers, conditions, enumerator values or calls change, so the lambda still forwards SideBarShown(item) and state to DrawStyledItem, and StyledMenuOf still compares each styled menu's Items() against the root. I'll do it in its own change rather than mixing it into functional work. No new test is needed; the existing build and menu drawing tests should pass unchanged.